The cube map and the world's warm-up each draw a cube face with their own private copy of the same quad code: the same white color, texture coordinates 0 to 1, and the corners in the same order. If the two copies drift apart, the warm-up no longer primes the state the real faces use. Both should draw faces through one shared routine, with no visible change.

Right now SX_CubeMap::DrawFace has an anonymous-namespace Quad that sets the color to opaque white and emits a GL_QUADS with tc00, tc10, tc11 and tc01 at texture coordinates (0,0), (1,0), (1,1) and (0,1). SX_OpenGLWorld has an identical CubeFace, also in an anonymous namespace, which WarmUp calls for every entry of kCubeFaces, first untextured and then with a small texture. The warm-up exists to make the driver build the same shaders the real faces need, so two copies of the quad code undercut it.

I'll turn CubeFace into a public static SX_OpenGLWorld::DrawCubeFace. It belongs with the GL world, next to SetTextureParameters, which also serves both callers. Then I'll delete Quad and call DrawCubeFace from both DrawFace paths: the one with no texture loaded and the non-tiled texture.Draw() path. The tiled path through DrawTiles stays as it is. Since the header now takes a CubeFaceCorners, it has to include glcore/CubeGeometry.h, and the .cpp can drop its own include of that file. The WarmUp comment should also say that it draws the cube faces with and without a texture. Behaviour should not change, so a test could check that a textured face and an untextured face render the same before and after the change.